When the language is switched, the editor's panel resets what the player was looking at: the chosen LFO and envelope go back to their defaults, and an open About box closes. The view should survive a language change unchanged so the switch doesn't disrupt work.

Today byggPanel destroys the old SlingrevContent before building a fresh one, because two contents must never exist at once. The new content starts from its own defaults, so whatever lfoPanel.lfoIndex, envPanel.envIndex and the aboutOverlay's visibility were is simply lost. Keeping the content alive and retranslating in place would avoid that, but rebuilding is the existing design. So the cheaper fix is to capture a small snapshot (LFO index, envelope index, About visible) before the reset and apply it to the new content.

On the first build there is no old content, so I fall back to a default-constructed snapshot. That probably has to match the panels' own initial selection and keep About closed, which I should check. Opening About from the snapshot should go through the same path as a click on the title, so I pull that out of mouseDown into one helper. A test should pick a non-default LFO and envelope, open About, switch language, and check that the rebuilt content shows the same three things.